The command-line tool's "upgrade" command only reports "not available in this build" and exits with code 1, so firmware can only be upgraded from the window's firmware page. Users want to upgrade instruments by MAC address, or by a manual IP address, from scripts, under the same rules and procedures as the page.

Today the upgrade command is a stub. It takes --mac, --ip and --file only so scripts get a clear answer, sends nothing, and exits with code 1. The lab test upgradeIsNotAvailable pins that behaviour: it expects exit code 1, the single error line "kestrion-cli upgrade: not available in this build", and nothing heard on the simulated network. Once the command really scans and upgrades, that test asserts the wrong thing, so I am deleting it and its slot declaration. I am not keeping it around in some weakened form.

The command now scans with ScanOptions::All and checks the selection rules: one catalog code, a motor driver only alone, no current transducer, and only families that have a firmware procedure. It then upgrades the devices in turn, and the first failure stops the run. Replacement tests still need writing. Likely cases are an unknown MAC, mixed catalog codes, a missing file, and a bad --timeout value. I also want tests for the --ip path, which skips identification, and for JSON output.